Saving a photo as a BMP can today overwrite whatever file sits at the chosen path, including another file the program relies on, such as a pupil file, a series or a list. A picture should only ever replace a picture. When the path names a file of another kind, the save should refuse and report failure, leaving that file untouched. Other writers in the program are getting the same guard.

Right now SauverImageBmp checks only for a null image and a blank path. It then creates the parent folder and writes straight into a QSaveFile at the chosen path. Nothing asks what the existing file is, so a BMP can quietly replace any file of the program that happens to sit at that path. My plan is to call the shared check refusEcriture with GenreFichier::Photo and an empty program-file set first, and to return false when it hands back a refusal. That matches what the export writers are now doing. Only after that check will the folder be created, so a refused save also leaves no new folder behind.

The second part is the writing itself. QSaveFile goes away here as it does elsewhere. I encode the RGB32 image into a QBuffer in memory, then pass the bytes to reecrireFichier, so every writer shares one replacement routine. This also means a failed encode touches no file at the path. Tests should pin down three cases: an existing non-photo file of the program is refused and left unchanged; an existing BMP is replaced; and a fresh path in a missing folder still gets written.